Turning a loaded layout into a data-entry face with an embedded record grid can fail partway: the layout may not be of this system's form, or it may be unable to take the rows. When that happens the layout must come back exactly as it was. The window class cannot yet use the model's existing copy-and-restore mechanism to roll back a failed embedding, and it needs to.

The model already has a way to copy a layout and put it back. A Snapshot holds the lines, the cells (with their lines stored as indices into `links`) and the active cell, and takeSnapshot/restoreSnapshot work on it. Today all of this is declared after shiftLayout, beside pool_ and lineStore_, which is probably the private part of TCBETABModel. The new embedding operations on TCBETAB need it: they merge the data area under "甲" into one grid cell, reshape the stub columns and sort the cells, and any refusal has to leave the layout untouched. I will move the declarations up, next to the virtual hooks such as scrollBarsChanged and endEditing, so the derived window can reach them. I prefer this to a friend declaration, to a second copy kept on the window side, or to pushing the whole embedding into the model.

The struct and its members stay the same. Only where it is declared changes, and probably its access with it. Whether the hooks section is protected or public still needs a check. The window side still has to set gridCell back to -1 itself and leave the grid with the caller. A test should feed in a layout with no marker, and one that cannot take the rows, then check that every cell rectangle is unchanged and gridCell is -1.